The VAT rate fields in the VAT dialog are four-digit masked edits, but they do not insist on four digits. A user can delete a rate or type only "19", tab away or press "Ok", and the half-typed value is taken over into the rate panels. A paste can also drop text into a field that the mask would never allow when typed. An incomplete rate should be refused with the message "Ungültiger Eingabewert "…": das Feld verlangt 4 Ziffern.", and the focus should go back into that field. A paste that does not fit the mask should change nothing. Wrong tax rates on receipts are costly, which is why this matters.

Today a mask edit only checks one character at a time as it is typed, using Accepts for the place the character lands on. Nothing checks the text as a whole. A field left blank, or left half full, reads back as the typed characters padded with blanks, for example "19  ". Nothing stops the VAT dialog from copying that into the rate panels when "Ok" is pressed. A WM_PASTE probably goes straight to the native edit, so the mask never sees the pasted characters either.

The missing piece is a notion of "filled". Every required place needs a character, and every character needs to fit its place. I want one routine that finds the first failing place. Upper-case places and '0' count as required. A blank in an optional place passes. Text that runs past the mask's places fails at the first extra position. IsFilled then follows from that routine. So does ValidateEdit, which puts the focus back, moves the caret to the failing place, beeps and throws EDBEditError with the message. For a pure-digit mask the message names the count of digits. For any other mask it quotes the mask. Throwing the Delphi-style error fits better than returning a flag, because the existing exception handling already shows the message box.

The check on leaving a field is the delicate part. If I validate directly on focus loss, a click on "Ok" or on a close button would be pre-empted by the refusal. So I defer the check until the mouse has let go, using a timer and a check for a mouse button still held, and run it only when the focus moves to another control of the same form. When a refused field takes the focus back, the control it is taken from was not left by the user, so its text must not be checked. A module-level flag guards that. Only one refusal should show at a time, so a pending exit check on another field is disarmed when one field refuses. The timer means the edit needs a destructor that kills it.

Paste gets its own handling. I read CF_TEXT from the clipboard and splice it over the current selection. I accept the result only if every character fits the place it lands on and the whole text stays within the mask's places. Otherwise the paste is refused as a whole with a beep, and the field keeps what it had. The VAT form's "Ok" handler also has to call ValidateEdit on each rate field before it takes any of them over. That catches a blank rate even when its field never had the focus.

In the test I seed known rates and disable the splash's ProgBarTimer, since the splash would steal the focus. I need helpers to pump messages until a condition holds, to put text on the clipboard, and to read the six rate panels. The test should pin these down. An emptied field left with Tab gives one message quoting four blanks, and the focus returns. "19" with "Ok" is refused, the dialog stays visible and the panels are unchanged. Pastes of "07a", "07000" and "7,5" leave "19  " as it is, while "0800" is taken. A blanked fifth rate is refused on "Ok" while the focus sits in the third field, whereas Tab out of a filled field says nothing.

Finally, once the fifth rate is filled with "1170", "Ok" must raise no dialog and close the form. The panels must then read 1900, 0800, 1900, 0000, 1170, 0550, and GetVatRate(5) must be 0.117.